The restart path marks every inherited descriptor close-on-exec before re-executing the program, but that logic is a private helper in the restart file. It uses Linux-only headers and calls. Other code that spawns or execs processes needs the same guarantee and should not copy it. The descriptor-marking should live somewhere shared so every exec path behaves the same way.

Right now restart_program calls a file-local mark_all_descriptors_close_on_exec. That helper first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If the call fails, which is the case on kernels before 5.11, it walks /proc/self/fd. For each entry above 2 that is not the listing's own descriptor, it sets FD_CLOEXEC with fcntl. Because the helper is private, it also pulls dirent.h and linux/close_range.h into the restart file. Any other place that execs would have to duplicate it.

I'm moving the routine into a shared POSIX descriptors module, included as platform/descriptors_posix.h, and exposing it as mark_descriptors_close_on_exec. The restart code then just calls that and drops the Linux-specific includes. fcntl.h stays because the rest of the file may still use it. The moved function has to keep the same behaviour: stdin, stdout and stderr stay inheritable, and the fallback skips the fd that opendir itself holds. I still need to add the new source to the build and check whether the header needs non-Linux guards. A test should open a descriptor, call the function, and confirm that FD_CLOEXEC is set on it while descriptors 0 to 2 are left alone.